Today a script's new text is put in place with ReplaceFileW. That call takes several steps. A run killed between two of them can leave the script's name empty, the old text under a backup name, or a stray temporary file. We want the replacement to happen in one step, so that an interrupted run leaves nothing behind. The script's attributes, creation time and access list must still carry over.

The injectable SystemCalls table in this header holds ReplaceFileW, MoveFileExW and DeleteFileW, which the file layer calls on whole paths. ReplaceFileW renames the script aside, moves the new file in and removes the old one. Because that sequence has several steps, a kill partway through leaves intermediate states, and the backup dance with errors 1176 and 1177 exists only to recover from them. I'll open every file through NtCreateFile relative to the folder handle the walk already holds. I'll mark the temporary file delete-on-close with SetFileInformationByHandle and FileDispositionInfo. The swap itself is a single NtSetInformationFile rename, so NtSetInformationFile comes in and the three old entries go out.

winternl.h has to be included after windows.h to get the NT types. Some systems refuse the Ex rename class (older Windows, non-NTFS volumes, Wine), so the code needs to fall back to the plain class. The tests should inject a sharing violation on open, a refused Ex class, a mark that fails, and a script changed during the write. The interrupt test should now hook the rename instead of ReplaceFileW.